Several report layouts come out wrong. A page footer with a child band gets no room kept for that child at the bottom of each page. Page columns set to fill across then down are still filled down then across. Column headers and footers appear over only one column. Group headers should show totals for the rows their group is about to print, including detail rows under master rows. A group kept together should count its detail bands and its inner groups' headers and footers when deciding whether to move to a new page. Templates saved by older versions must still print as before.

Today the page builder reserves footer space in pageBandHeight by adding each printing page band's own height, so a page footer's child band gets no room. The child prints under the footer, and the rows above are not pushed back to leave space for it. Page columns go straight into flow_, the column flow, with columnWidth as the width, and the column header is printed with the left edge of the one column being filled. So the order the page asks for is not honoured: every page fills down then across.

For page columns across then down, I want the body to be a single flow as wide as the content, laid out as cells in a row, rather than one flow per column. That fits how cells_ already places bands side by side. A flag set in buildPass decides which way to go. Column headers and footers then print over every column at once when filling across. When filling down, they print over the active column only, which is either outerFlow_ or flow_ depending on bandFlowActive_. The footer height becomes a chain height that adds each child down the child links, stopping at kMaxChildChain so a loop of child links cannot run forever.

Changing what the page order means would alter existing templates. Version 1 engines filled down then across whatever order a file named, and the reader took order index 0 as the default. So the reader now takes the default from the band or page being read. For files below version 2, it forces DownThenAcross on the page. The writer writes version 2 only when the page really fills across, so older engines can still read everything else. A band's own columns keep the across-then-down default. A designer test that set the page column order to 1 now sets it to 0, because the page default changes.

Most of the new layout cases pin down the expected output. Group header totals look ahead: in the nested sales case, "d1 7 of 3" and "a 3" must be known before their rows print. A customer header has to count detail rows under its orders, giving "c1: 2 orders, 3 lines, 7 pcs". For keep-together, the second customer fits on the first page without its lines but not with them, so it must move whole to page 2. In the nested case, an intro row pushes day d1 to page 2, because d1 needs 45 mm including its inner group headers and footers. Whether the engine currently gets these wrong I still need to check against the group code. These cases describe the behaviour I want.

For page columns, one case fills across with one skipped cell. Row 1 lands in the second column, and after six rows the summary sits in the next cell. Column headers and footers appear over all three columns on both pages. The down-then-across case skips three cells, which fills the first column and the top of the second. Row 1 therefore starts in the middle column, and the summary follows row 3 in the third column. In the footer case, the page is 40 mm tall with 5 mm margins. The footer and its note must sit at 25 and 30 on every page, so only four rows fit on page 1.

I add two fixtures for this: orders by customer with a detail band linked on order and id, and a page-in-columns template that takes the order and skip count as parameters. The round-trip test checks the version and order rules for each kind of file.